Two clerks can reverse the same audited sale at the same moment, each on their own connection, after both have passed the reversal screen's checks. Today nothing guarantees that the second reversal is refused once the first has started. The sale can be reversed twice and its stock given back twice, which leaves on-hand quantities and batch balances wrong. The second reversal should wait for the first to finish and then be refused. The outcome should be one reversal record, stock returned once, and the batch balance restored once. A test should prove this under real concurrency.

The existing reversal tests in this file only run in sequence. A sale is reversed, then a second attempt is made, and the test checks that `CheckNotReversed` gives "此记录已经红字反冲！", that TabStrike has one row, and that stock and the batch's SNumber − batrefNum are back where they should be. That covers a clerk who retries after the first reversal has committed. It does not cover a clerk whose checks ran before the first clerk's transaction committed. That second clerk goes into the write with nothing stopping them, unless the write itself waits on something the first reversal holds and reads its state again afterwards.

To reproduce the race I need the first reversal's transaction held open while the second one runs. `DoStrike` opens and commits its own transaction, so the test cannot pause it partway. The ledger side is being split so that `DoStrike` draws the serial and wraps a new `StrikeWrite` in a `TransactionGuard`. With that split, the test can take its own serial from `GetWholeNo`, which is probably why the counters header comes in here. It can then open a guard on `dm.acnDB`, call `StrikeWrite` inside it, and keep the guard open. Calling `DoStrike` twice from two threads would be simpler, but it would leave the interleaving to chance.

The second clerk runs on a `std::thread` with its own `TdmPublic`, connected through `dm.ConnStr`. It first runs `FirstRefusal` and reports the result through a promise. The main thread waits for that, so the second clerk has provably passed the checks before the first clerk writes. Then the main thread writes and releases the second clerk with a second promise. It sleeps about 300 ms so the second `DoStrike` gets into its write and blocks behind the first transaction. Only then does the main thread commit. I release the second clerk straight after `StrikeWrite`, whatever its result, so the thread is never left waiting for good. If the sleep turns out too short, the second clerk would instead run after the commit. The test would then still pass, but it would only show the sequential refusal, not the locked path.

The `secondReversed` flag starts true. If the second clerk cannot connect, or its checks refuse, it never reaches `DoStrike` and the flag stays true. `secondChecked` then catches that case, so the test cannot pass without the race actually being set up.

After the join, the test must pin down four things. The second clerk passed its checks. Its reversal returned false. TabStrike holds exactly one row for XS-4. On-hand is the sold level plus 4, and the batch's SNumber − batrefNum is 10 again, meaning nothing was given back twice. The sale is set up with AuditFlag 1, one stock line of −4 tied to the received batch, and `AddBatchRefNums` applied. The test also needs `QThread` for the sleep, plus `<future>` and `<thread>`.